In the compare (diff) window, hovering over the bar between the two panes shows a plain arrow. Users get no hint that the bar can be dragged. It should show a horizontal-resize cursor in side-by-side layout and a vertical-resize cursor in the above-each-other layout. It must switch when the layout toggles.

Today the cursor kinds are only Arrow, IBeam, Wait and Cross. The diff splitter class registers with TCursorKind::Arrow. The Qt backend sets the widget cursor once in WindowCreated: IBeam for IBeam, Arrow for everything else. So the splitter has no way to tell the user it can be dragged. The splitter's orientation is not a class property, since the same class serves both layouts. I'll add one Split kind and work out the shape from the window rect. A rect taller than it is wide means a vertical bar, so SplitHCursor; otherwise SplitVCursor. A square rect falls to SplitVCursor, which seems acceptable. I'll keep the mapping in one helper the backend calls.

Because the layout toggle (command 908) reshapes the splitter instead of recreating it, I also need to reapply the cursor on geometry changes, and only for Split windows. I'm assuming the toggle fires a Geometry change for the splitter; that still needs a check. The screenshot test should assert SplitHCursor on the splitter widget in side-by-side layout and SplitVCursor after switching to dlAboveEachOther.